The comments in the GL call log file, and in the test files around it, run longer than they need to. Two leading sentences say that the log passes calls on to the driver. Tighten them so each comment says its point once, in as few lines as it can, without losing what a reader needs.

This file defines its own texture and display-list GL functions in the test program. Those come ahead of the driver's for every caller, and each forwards to the driver's own function, found behind them. The header comment makes that point in three lines, saying "passed on to the driver" and then explaining the lookup again. The comment on `calls` takes two lines to say why the vector is heap-allocated and never freed: the objects under test delete their names at exit, possibly after this file's statics are destroyed. I want to keep that reason, since someone might otherwise "fix" the leak. It just needs to fit on one line.

This is only a comment edit. No behaviour changes and nothing new needs testing. The existing tests that read the call log should pass as before. The other test files are getting the same tightening, so wording and style should match across them, for instance one-line summaries for headers and for test comments.